The app's main window is slow to appear on launch. The app composition does several slow startup jobs before the first frame: restoring the signed-in session from the keychain, grabbing global hotkeys, and starting the shell (which brings up the tray). Each of these can block on D-Bus or the display server, so the user stares at nothing while they finish. The window should paint first, and these jobs should follow right after. They must still run even when the window never paints, for example when it stays hidden or there is no display.

Today the AppComposition constructor calls talvoro::startTask with auth.restoreSession() right after wiring the avatar cache, then installs hotkey actions on HotkeyManager::shared(), then calls shell->start(). All of this happens synchronously during construction, before the event loop can deliver the window's first paint. On Linux the window opens at start, so any wait in a keychain read, an X11 or Wayland hotkey grab, or tray registration directly delays the first visible frame.

My plan is to keep the three calls together and defer them until the turn after the window's first QEvent::Paint. I want a small QObject parented to shell->window() that installs itself as an event filter. When it sees a paint, it removes the filter and schedules the work with a zero-length single-shot timer, so the paint finishes before anything slow starts. A plain QTimer::singleShot(0) from the constructor won't do: that can fire before the window is ever exposed. The window's Show event won't do either, because it comes before any pixels are drawn. I also need a fallback, because a hidden window or a headless session never paints and the session would then never be restored. So the object also arms a one-second single-shot timer. Whichever path fires first runs the work. The std::function is cleared with std::exchange, so the second trigger does nothing, and the object then calls deleteLater. Parenting it to the window means that if the window dies first, the helper and its timers die with it.

Edge cases need care. The lambda captures shell and a reference to auth, which is the AuthManager the constructor holds. I should confirm both outlive the window, which is probably fine since they are shared or owned by the composition. I need MainWindow.h for window(), and I should check that shell exposes window() as a QWidget reference. Handlers connected before the deferral, such as the URL callback going to auth.handleCallbackURL, may now see auth before restoreSession starts. I should check that handling a callback before restore is harmless. The same goes for anything that assumes the tray or hotkeys exist right after construction.

A test should pin down three things. First, with a visible window, restore, hotkeys and shell start happen only after the first paint has been processed. Second, with a window that never paints, they still run once after the timeout. Third, the work runs exactly once even when both the paint path and the timer path fire.